The test that checks a shift moves a maker's clock when that clock is the photo's only date covers three cameras, HyperFire, Pentax and Ricoh, by looping over them inside one test. When a setup check fails for one camera, the whole test stops, so the cameras after it are never checked. One camera cannot be run alone, and the report shows a single result for all three. Each camera should be reported, run and filtered as its own test, with readable failure output, while every check stays as it is.

Right now `AShiftMovesAClockThatIsThePhotosOnlyDate` is a single `TEST_F` on `MakersClocksFileTest`. It declares a local anonymous struct array of three cameras and runs a nested loop: each camera against every case. Each pass makes a small JPEG, shaped with the camera's note unless the case wants no date and the camera has nothing to write for that, clears the dates with the tool, edits the photo and compares the clock, the kept Pentax fields, the EXIF original date and the log line. The only thing that tells the cameras apart is a `SCOPED_TRACE` string.

The trouble is the `ASSERT_*` calls. They return from the whole test body, not from one pass of the loop. If the fixture for the HyperFire note is wrong, Pentax and Ricoh never run, and the failure hides whether they are fine. The test filter also cannot pick out one camera. With three quite different maker notes, each with its own way of writing "no date", each camera should pass or fail on its own.

I'll make it a value-parameterised test. I move the struct to namespace scope as `ClockCamera`, add a `MakersClocksAloneFileTest` that derives from the existing fixture and from `WithParamInterface<ClockCamera>`, and instantiate it with the three cameras. The body then reads `GetParam()` in place of the outer loop. I could write a helper and call it from three `TEST_F`s, but gtest already has this pattern and it keeps the camera table in one place. The inner loop over cases stays as it is. The cases share a lot of setup, and splitting them out would be a much larger change than this one needs.

There are a few details to get right. The name generator turns `camera.name` into the test suffix. gtest only accepts letters, digits and underscores in names, and the names become "HyperFire", "Pentax" and "Ricoh". Those pass, and they read better than the old lowercase strings. The names also feed the temporary photo file names, which only changes the files' casing. Without a printer, gtest would dump the struct's bytes, function pointer and all, in failure messages. So I add a `PrintTo` in the same anonymous namespace as the struct, where lookup will find it, and include `<ostream>` for it. The Pentax entry uses a captureless lambda, which still converts to the plain function pointer in `shape`. `&c - cases` still gives the case index, since `cases` is still a local array. The `SCOPED_TRACE` can drop the camera name now, because the test name carries it.

While I'm here, I'll fix one more thing. The EXIF `DateTimeOriginal` comparison is the only check that compares `QString`s directly, and gtest prints those poorly on failure. Converting both sides with `toStdString()`, as the other checks do, makes a mismatch readable. The comparison itself is unchanged. Nothing outside this file should need to change, though the fixture `MakersClocksFileTest` must still allow being subclassed this way, and I should check that.

The expectations stay exactly as they were. What the change should settle is that the three cameras appear as `Cameras/MakersClocksAloneFileTest.AShiftMovesAClockThatIsThePhotosOnlyDate/<name>`. Each one should pass independently, and a fixture failure in one should leave the others still reported.